Printouts that are free-form pages of framed boxes with text in them, such as tickets, cannot be printed, previewed or saved as PDF today. Only banded reports and grid printouts can. These box layouts need their own kind of printout. Its pages should break wherever the actual paper's printable area ends. The command-line "tickets … print" form should also work.

Today the report model in this header holds two kinds of printout. A BandedReport has a title, heading lines and one line per row, and a GridPrintout is drawn as a grid. The print job variant dispatches between them in setJobPage and paintJob. Neither fits a layout of positioned boxes. Its page count also depends on the printable area, which is only known once the device exists. So I am adding a third kind, DrawnPrintout. It carries a title, an orientation and a layout callback that takes the printable size in the same 600-dpi units the grid uses (kGridDpi) and returns pages of frames and texts. I am not precomputing the pages, because that would tie them to one paper size. The callback keeps the layout correct across printer, preview and PDF.

Painting scales by device DPI over kGridDpi and draws 2-unit black frames. Each text is single-line, anchored top-left and clipped to its box. A new sheet starts for each page after the first. An empty callback yields no pages. The page is set up as Letter with 5 mm margins. The variant needs the new alternative. commandNeedsGui has to look at the whole argument list so that "tickets … print" also gets a GUI app. A test should check the area passed to the callback and the page count that results.